Today the programmer list offers only FT232R devices, so anyone with an FTDI programmer built on another chip that supports asynchronous bit-bang cannot find it in the list or connect to it. Programmers built on those chips should be listed, one entry per interface on multi-port chips, with the chip named where it is not an FT232R. Connect should honour the chosen pin wiring. If that wiring uses a pin the chip lacks, Connect should refuse before opening the device and explain which pins the chip has and which ones the wiring needs.

Right now EnumerateProgrammers keeps only records whose Type is FT_DEVICE_232R. Each entry's text is the serial, " - ", then the description. ConnectProgrammer opens the device by serial or by list index and sets all eight pins as outputs in asynchronous bit-bang, at 300 baud, with the time-outs and a reset. That only works because an FT232R has eight bit-bang pins and the wiring is fixed. Other FTDI chips may expose a different number of bit-bang pins and may list one device per interface. So the type check alone is both too narrow and not enough to know which pins exist.

My plan is to work out the chip from the record's type and description with ChipOfRecord, and skip any record that maps to no bit-bang chip. I'll store the result on DeviceEntry as an optional FtdiChip. It has to be optional because a serial typed by the person (EntryForSerial) carries no chip information. FT232R entries keep their current text so existing users see no change. Other chips get the chip name from FactsOf, with the description in parentheses.

ConnectProgrammer gains a PinAssignment parameter that defaults to empty, so existing callers still compile. The direction mask will come from the assignment instead of "all outputs". Before opening, if the chip is known, I compare the assignment's HighestPin against the chip's bitBangPins. If a pin is out of range, I return an error and set pinsMissing. Checking this before the open means no handle is left half set up. It also lets the window tell a wiring mistake apart from the library's own open errors. I'll expose MissingPinsText so the wiring dialog can give the same explanation. The message names the chip, its pin range, the assignment, and each missing pin among clock, reset and data. For a typed serial with an unknown chip, the check is skipped. I'll also add SameProgrammer, which matches entries by serial, or by index when there is no serial, so the window can recognise the chosen device again after the list is refilled.

Other changes: the simulation needs a chip and wiring setting so tests can list multi-interface devices. The window needs to pass the wiring to Connect and keep it enabled alongside Connect. Tests should pin down the following: the FT232R entry text is unchanged; other chips show their name and one entry per interface; non-bit-bang records are skipped; Connect with an out-of-range pin never opens the device and sets pinsMissing; and a typed serial bypasses the pin check.